Error reporting for file operations is switched off by hand-saving and later restoring the global CFILE handler, and this pattern is repeated in file copying, table append rollback, open locking and packing. If anything between the save and the restore exits early or throws, the handler stays off for the rest of the program and later file errors are never reported. Silencing should always end when the quiet section ends.

Today CFILE::Copy stores g_handler, sets it to nullptr, and then opens the source and target, copies 65536-byte chunks, captures errno and closes both files. Only after all that does it restore the handler and, if the copy failed, issue a single Fail(kFileOpCopy, kFileErrSystem, err). The restore is an ordinary statement. If the std::vector allocation or anything else throws, it never runs and the process silently loses every later report. SlotAppend's rollback, OpenLock's constructor and destructor, and SlotPack's cleanup lambda and relock all use the same Handler()/SetHandler pair by hand.

I want a small RAII guard, CFILE::QUIET, that saves the handler on construction and puts it back on destruction, and I'll use it at every one of those sites. In Copy the guard has to cover the CFILE objects as well. So I put `in`, `out`, the buffer and the loop in an inner block with the guard declared first. Their destructors then run while reporting is still silenced, and the guard ends before Fail runs, so that single report still reaches the handler. rc and err move above the block so they survive it. The unlink and the Fail call keep their order after the block. A test should check that a failed copy produces exactly one report, that a successful copy produces none, and that the handler is back in place afterwards, including when the quiet section is left by an exception.